Decoding code page 936 text loses bytes when the input is damaged. A bad lead byte is taken together with the byte after it, so "\x81 B" or "A\x81\xffB" yields fewer replacement characters than bad bytes, and an ASCII letter or digit after the bad lead disappears. Two different invalid four-byte runs can then decode to the same string, so names that differ can read alike. Every byte that does not decode should give its own U+FFFD, every good byte after it should read as itself, and clean text should decode as fast as it does today.

Today `Decode` passes the whole buffer to a stateless `QStringDecoder`. When `mayEndCut` says the buffer might end partway through a character, it first appends a blank and then chops the last character, so that a cut character shows as U+FFFD instead of vanishing. That fixes only the end of the buffer. In the middle, the decoder treats a bad lead byte and the byte after it as one unit and emits a single U+FFFD for both. Once that has happened there is no way to tell from the output which bytes the replacement covered, so cleaning up the string afterwards cannot repair it.

My plan is to walk the bytes one character at a time. `characterLength` gives the length of the candidate character at each position. I decode that slice on its own. If the result is non-empty and contains no U+FFFD, I keep it and move past the whole slice. Otherwise I emit one U+FFFD and move forward a single byte, so the next byte, whether a digit, a letter or another lead, is read on its own. There is one exception: the four bytes 84 31 A4 37 are the real encoding of U+FFFD, and they must be accepted even though they decode to the replacement character. A lone lead at the end of the buffer decodes to nothing and takes the one-byte path, which makes the blank-padding trick unnecessary. Decoding per character costs more, so I keep the whole-buffer decode as a fast path. Its result is returned only when the buffer cannot end cut and the output holds no U+FFFD. Everything else, including text that contains a genuine encoded U+FFFD, falls through to the slow path.

The tests should cover these cases. Two- and four-byte characters decode correctly, and the written-out U+FFFD reads as U+FFFD. A byte that starts no character gives U+FFFD. A lead before 0xFF, before a blank, or before a lone digit gives U+FFFD and leaves the next byte standing. Lead-digit-lead-digit runs that name no character decode as U+FFFD, digit, U+FFFD, digit. Cut endings (a lead, a lead and digit, a lead, digit and lead) keep every byte visible.